A library that waits for keystrokes can only poll service 62 (read key) in a loop. It cannot sleep until a key arrives. It cannot tell that the keyboard's input has ended, so it may spin forever. It also cannot learn that the operator pressed Ctrl-C or that the host is shutting down. Libraries need a blocking key wait that ends cleanly in each of these cases, and a way to ask whether they should stop.

Today the service enum ends at FOX_WINDOW_RECT (207). For keys there is only the non-blocking read, which returns 0 when nothing is waiting. A library that wants the next key has to busy-poll. On the virtual clock, polling never advances time to the next scripted key, and on a closed stdin it loops without end. I'll add two host-defined codes after 207. FOX_WAIT_KEY (208) sleeps and reports one of three outcomes: a key is ready, the input has ended, or a stop is requested. FOX_STOP_REQUESTED (209) returns 1 after Ctrl-C, SIGTERM or SIGHUP. The outcomes get their own small enum, starting at 1 so that a zero result is never mistaken for one of them.

I prefer a single blocking wait over a richer read service because read keeps its meaning. A wait that reports "ready" just tells the caller to use read next. Beyond the enum, several other pieces have to change. The host needs dispatch for both codes and key-source end detection, so the terminal reader must treat EOF or a hangup as ended. The signal handlers must not displace handlers the program already installed. The library needs wrappers, and stopRequested should return false when there is no host service. A test should check three things on the virtual clock: the wait jumps to a key queued at 100 ms and reports ready, it reports input-ended once the queue is empty with no key source behind it, and the stop flag reads 0.